Scenarios played against a plug-in can only drive it today. A script can load, start, fire events, call functions and read memory, but it cannot state what the plug-in should have done in response. The only way to check a run is to read the transcript by eye. I want scenario files to be able to assert what the plug-in did during the preceding step: which events it published, which requests it sent, what it logged, or that it did nothing. They should also check how a call was answered and whether memory returned to its level before the load. A failed assertion should stop the run, name its line, and say what actually happened, so bundled scenarios work as regression tests.

At present a scenario is a list of steps, each of which is parsed into an action that runs against the TestHost. The parser tests check that every command form is accepted, that malformed lines are rejected with their line number, and that the usage text lists every form. The only check in the scenario tests on a bundled scenario is that the single default file, MEK_DEFAULT_SCENARIO, parses into a fixed sequence of commands. Nothing in a scenario can fail because of what the plug-in did. A run fails only when a step cannot execute.

I'm adding an `expect` command with forms for an event, a request, a log line, the negatives `no event`, `no request` and `no log`, `nothing`, an answer, and `memory baseline`. Each expectation looks back at the calls the host recorded since the latest step that was not itself an expectation. That way several expectations can check one step. I'd rather use that window than one that starts at the previous expectation, because a second expectation on the same step would otherwise see nothing. Payloads are compared as JSON values, not as text, so member order and number spelling (1.50 against 1.5) don't matter. The string "*" works as a wildcard so that clock-dependent fields can still be checked. A mismatch reports a path and the difference, for example "at answer: expected 43, got 42", an unexpected member, or a count of items, so a failure can be read without the transcript.

ScenarioError gains an `unmet` flag, which separates a plug-in that behaved wrongly from a step that could not run. An unmet expectation stops the scenario, so later steps such as `stop` never reach the transcript. Every expectation also writes a "met" or "NOT met" note. The non-expectation steps each write a heading, which is why parsers now take the whole Step instead of just its action, so that they can add detail like the version or the event name. The shared word-splitting helpers move out to a separate header, since the expectation parser needs them too.

Edge cases need care. `expect answer` and `expect memory baseline` with no earlier call or memory step must say that no such step happened. A log message must match exactly, because a prefix must not pass. The memory check must handle in-use bytes wrapping negative: the fake reports 3 allocated and 5 freed, so after one cycle the count is the unsigned wrap, but after a second load it is back at the baseline. The `expect request ... [JSON]` form must reject arguments that are not an array, and unknown methods or log levels must be named.

The parser tests need a case for each malformed `expect` form with its exact message. The "every form" test grows to cover all the expectations, and now checks a step's heading and value too. The describe transcript expectation changes because call answers are now pretty-printed with the headers on the answer line. Since there will be more than one bundled scenario, the default-scenario test becomes a loop over MEK_SCENARIO_DIR that requires each file to parse and to start with `load`, and requires at least one file to exist.

For behaviour, a table-driven test plays short scripts against the fake plug-in. Each case either expects no error, or expects `unmet`, a reason beginning "expect: expected ", and a quoted fragment of what really happened. A transcript test pins down the heading lines, the met and NOT met notes with their line numbers, and the fact that the shutdown never appears after a failure.